The sign-in tests check rejected attempts in two separate places that are shaped differently. Wrong credentials on first run are checked for the error text, the login kept in the dialog, no signed-in user and no account created. Empty fields are only checked for their error text. The empty-fields test also mixes in a second scenario, two failures in a row, and builds two windows, so a failure there is hard to trace. I want every rejected sign-in checked the same way, and the repeated-failure case tested on its own. It should confirm that the dialog really came back each time.

Right now `firstRunRejectsAnythingElse` runs four rows (capital letter, trailing blank, other password, other login). Each row answers the login dialog once, captures the error on the next showing and then cancels. It checks the unknown-user message, that the typed login is still in the dialog, that `CurrentUserId` is 0 and that `USUARIO` has no rows. `emptyFieldsAreRejected` does something else with its two rows. It first builds a fixture that answers with the empty pair, then with x/y, and expects the third showing to carry the unknown-user message. Then it builds a second fixture `g` that answers with the empty pair alone and checks only the empty-fields message.

So the empty-field rows are never checked for the kept login or for the account table staying empty. That is weaker coverage than the wrong-credential rows get, and nothing in the test's logic calls for it. The double-fixture body also means a failure in the first half is reported under a test name that describes the second half. Both cases end the same way: one bad answer, then an error on the next showing. They differ only in the message. I'll merge them into one data-driven test, `rejectedSignIns`, with a `message` column, and compare it with `QTEST`. The six rows then go through identical assertions.

The consecutive-failure scenario gets its own slot, `twoFailuresInARowShowTheDialogTwiceMore`. There's no reason to run it once per empty-field row, because what it tests is that a failure keeps the loop going, not which field was empty. One fixed sequence is enough: empty login with password "x", then x/y, then capture and cancel. The third showing should carry the unknown-user message from the second failure, and `CurrentUserId` stays 0. That alone doesn't prove both queued answers were used, though. If the window skipped a showing or reused one, a leftover answer could go unnoticed. So I'll also assert that no answers remain pending for `frmLogin`. I still need to check whether `DialogRunner` already offers a way to ask that, and add it next to the queueing helpers if it doesn't. The check has to run after `EfetuaLogin()` returns so it sees the final state.

A few edge cases need care. For the "no login" row, the kept login is an empty string, and `QCOMPARE(keptLogin, login)` has to pass with an empty dialog field. That depends on how `captureErrorThenCancel` reads the field, probably as an empty `QString` rather than a null one. QCOMPARE on QString treats null and empty as equal, so that should hold. The `USUARIO` count check now also covers empty fields, which is correct: an empty submission must not create the administrator. The trailing-blank row still pins that the first-run word is matched exactly, with no trimming.

The private slot declarations at the top have to follow the rename and split. The four old slots go, and `rejectedSignIns_data`, `rejectedSignIns` and the new two-failure slot are declared in their place, so moc sees the right set. The comment about the second showing becomes "the next showing", since the test no longer assumes a fixed count.

In the end the tests should pin down four things. Each rejected input gets exactly its own message. The dialog keeps what was typed. No user is signed in or created. And after two failures in a row the dialog appears exactly twice more, with no queued answer left over.